When an infinite or ponder search has finished on its own and is only waiting for "stop" or "ponderhit", the engine does not reliably carry out "position", "go", "setoption", "bench", "eval" or "perft" sent in that window. A GUI that sends a new position and "go" without "stop" first can lose those commands, or get a "bestmove" that does not match the position that was searched. Each such command should be honoured in the order it arrived. The waiting search's own "bestmove" must come out first, and "uci" should still answer straight away.

Right now `executeCommand` has a branch for "ucinewgame"-style handling, and then a `!searching` branch that runs position, go, setoption, uci, perft, eval and bench. A search that has finished but still waits in the driver (`driverWaiting`) probably still counts as searching. In that state those lines reach no branch that acts on them. Only an explicit "stop" or "ponderhit" frees the search, so whatever the GUI sent before that is lost.

Running the line at once, right after starting the stop sequence, would be wrong. The stop sequence most likely only signals the driver, and "bestmove" is printed later. If "position" rewrote the root before that, the pending bestmove could end up referring to the wrong position. A new thread count also cannot be set up while search threads are still alive. So I keep the lines in a FIFO queue of strings and replay them from `readCommand` once `searchIdle` is true and `driverWaiting` is false, one line per call, before reading new input. Lines that set up or start something end the wait the way "stop" does. "setoption" is only queued, because changing an option is no reason to cut the search short. It runs once the search becomes idle for some other reason. "uci" just prints the options, since it touches nothing.

To decide which lines to queue, I need one predicate that matches the commands the idle branch handles. The perft test (prefix "perft " followed by a digit) should become a shared helper, so that the idle branch and the new predicate cannot drift apart. Order matters. If "position" and then "go" arrive together, each one calls `stopSequence`. Both still run in sequence after the bestmove. The `stopping` early return in `readCommand` stays ahead of the queue drain.

A test through the binary should start "go infinite" on a position that finishes quickly, then send "position …" and "go depth …" without "stop". It should check that exactly two bestmoves appear. The first must be legal in the original position and the second legal in the new one, which the `isLegalAfter` and `countBestmoves` helpers can check. A second case should send "setoption" during the wait and confirm that no bestmove appears until "stop", and that the option takes effect afterwards.